When a run is stopped partway through collecting, its line in the run log (运行记录.csv) counts every page it never got to as "not got". Those pages were never asked, so counting them as failures misstates what happened. Pages that were never asked should count as zero "not got".

Today the StopSignalWhileCollecting test accepts counts starting "5,1,4," or "5,2,3,". These are the pages asked, the pages got, and the pages not got. So the run log treats the pages the stop left unasked as failed. That is probably because "not got" is worked out as asked minus got, and not as a count of pages that were asked and failed. A user reading 运行记录.csv would then see failures that never took place. The fix belongs in the code that writes the log line: "not got" should only count requests that were really made and did not succeed. The asked and got totals stay as they are. I still need to check how the collector tallies failures and whether a normal, finished run writes the same numbers as before.

The test should pin down the new meaning. After a stop, the line starts "5,1,0," or "5,2,0,". Both stay allowed because the stop can land after one page or after two. The other checks stay as they are: the same errors, no 已下载简历 folder, and at most three extra requests. I also need to reword the comment so it explains why the count is zero.